When `watch` follows another host's shared block, it shows records and the session state, but it never shows whether each device's line is ok, lost or reconnecting. The other host does keep that state in its device table. `watch` should report each change of a device's line state, as `run` and `demo` already do. Without it, someone watching cannot tell a quiet device from a dead one.

Today `SharedStoragesReader::copySlots` copies the header and, once `takeDevices` is set, the device table. It then copies the journal slots. `poll` passes on `count`, `missed`, `state` and `devicesTaken` and nothing more. Each device's `status` field in the shared header is never read, so the watcher has no line state to publish. My plan is to read every device's status with `loadAcquire` inside `copySlots`, and only once the table has been taken, in this poll or an earlier one (`devicesTaken_` or `out.takeDevices`). A status is written at any time, not only when the table is set up, so it has to be read on every poll, not once. I clamp the count to `kSharedMaxDevices` so a bad `deviceCount` cannot run past the arrays. In `poll` I map any value above `kSharedDeviceReconnecting` to a new `kNoStatus`. A torn or junk value is then treated as no news rather than cast into a state that does not exist.

Other pieces have to change with it. `Poll` gains `statusCount` and `statuses`. `WatchRun` keeps the last published state per device and publishes a `DeviceStatus` only when the state changes, after `begun_`. Because the block holds only the state, `since` is the time this reader saw it and `attempt` is 0. `DeviceInfo` also gains `stateKnown`. Tests should pin down four things. No statuses appear before the table is taken. An out-of-range value comes back as `kNoStatus`. The count never exceeds `kSharedMaxDevices`. A change is published once and a repeated state is not published again.